The item index's shared mutex only says in comments which fields it guards. Nothing checks that `maps_` and `poisoned_` are touched only under the lock. The index should use the project's annotated lock, matching the other mutex-holding classes, so the compiler enforces this.

Today ItemIndex holds a mutable std::shared_mutex, and its maps_ pointer and poisoned_ flag carry "guarded by mutex_" comments. The other lock-holding classes in this sweep, such as LogWriter, Registry, ActivityLog and OnceSlot, now use rt::Mutex with GUARDED_BY, so the index stays the odd one out. Because it uses readers and writers, I switch it to rt::SharedMutex rather than the plain Mutex. Then I annotate maps_ and poisoned_ with GUARDED_BY(mutex_) and keep "never null" as the only remaining comment. The header also needs base/rt/mutex.h included.

In the implementation, every std::shared_lock and std::unique_lock on mutex_ has to become the matching shared or exclusive guard from that header. Otherwise the analysis will probably reject the accesses. Private helpers that read maps_ while a caller holds the lock may need REQUIRES or REQUIRES_SHARED. Behaviour should not change, so the main check is a clean build with thread-safety warnings on, plus the existing index tests passing.